Today a new competition can only be set up by hand in the creation wizard: you type the name, the season and every team, and any results already played have to be entered one by one afterwards. The open football data publish whole seasons as JSON or CSV files. I want the File menu to offer creating a competition from such a file. The wizard should come up already filled with that season's teams, results and fixtures, which I can then adjust. A file that cannot be used should be refused with a clear explanation.

Right now CreateCompetition() takes no arguments. It makes a private working folder and a working database, hands the database to the frmNouveau wizard with GetDatabase, shows it modally and returns the chosen path. The wizard always starts empty. The wizard side is getting a startFrom(SeasonSource) that fills the name, season and team list and keeps the source's matches so they follow the rows when teams are renamed. So the missing piece here is a way to reach it. I'll give CreateCompetition an optional pointer to a season source and, when one is present, call startFrom right after GetDatabase. The working-folder handling and the aftermath of the wizard stay shared with the plain path. The menu's existing newCompetition can then call it with no source, presumably through a default of null in the header, which needs a look.

For the entry point I add CreateCompetitionFromData(). It opens a single-select, must-exist file dialog filtered to JSON and CSV, with a catch-all entry as well. It reads the file with store::readSeasonSource. A source can fail in two ways. It may not parse, and then error.message says why. Or it may parse but be unusable, and then store::seasonRefusal explains it. I fold both into one refusal string and show one information box naming the file through FileNameFromPath. On refusal or on cancel it returns an empty string, so frmMain::newCompetitionFromData opens nothing.

Tests should pin down a few things. Cancelling the dialog creates nothing. An unreadable or refused file shows the message with the file's name. A good file opens the wizard prefilled with its teams. The wizard test already covers renaming, and that a file team cannot be deleted. The menu action and frmMain::newCompetitionFromData are wired up alongside this.